DayPoints adds up a trainee's points across spans into a plain int. A stats file can put any value in a cell, so large values overflow and give undefined or wrapped totals. The day's total should stay correct and be held within the int range.

Today DayPoints checks the day and exercise bounds, then sums stats.points[day][g][s] over all kSpans spans into an int and returns it. Each cell can hold any int a loaded file put there. With several cells near INT32_MAX or INT32_MIN, the sum overflows a 32-bit int, which is undefined behaviour. In practice it likely wraps to a nonsense total that then feeds difficulty decisions. Rejecting such values at load time would be the other route, but that lives elsewhere and still needs a look. Guarding the sum here makes this function sound whatever the stats hold.

So I accumulate into an int64_t, which can't overflow for a small number of 32-bit cells. Then I clamp the result with std::clamp to INT32_MIN..INT32_MAX and cast it back to int, which means including <cstdint>. The return type stays int, so callers are untouched. A test should fill every span of one day with INT32_MAX and expect INT32_MAX, then fill them with INT32_MIN and expect INT32_MIN.